The bounded-effect tests run each frame through only one transfer path: whatever TestBackend picks by default. The backend can move a frame in two ways. One uses the CPU converters, which is what happens when the CPU driver is treated as WARP. The other uses the conversion shaders, which is what happens when that same driver is taken as hardware. Only one of these paths is exercised today, so a bounded-region bug in the other would go unnoticed. Both bounded-effect tests should run once on each path, with the results labelled clearly so it is obvious which path failed.

Right now both tests in the BoundedEffects group are plain TESTs, and each builds its own TestBackend. Each calls Initialize and skips when there is no Vulkan device or no compiler module. The first test compares every shipped bounded effect with itself rendered over the whole frame. The second uses a Paint diagnostic effect to show which effects actually take the bounded path. Neither test controls how frames travel. On a machine with only the CPU driver, the backend probably treats that driver as WARP and uses the CPU converters, so the shader conversion path never runs under these tests.

The test helpers already offer d3d11_test::SetCpuDeviceCountsAsHardware. With it, the same CPU driver can be counted as hardware, which sends frames through the conversion shaders, and no real GPU is needed. I plan to make BoundedEffects a fixture parameterised on a bool, and to move backend setup into SetUp. There I set the override from GetParam(), call Initialize, and then reset the override to false straight away. The skip keeps its wording. Resetting right after Initialize stops the global flag from leaking into later tests. I am assuming the choice of path is fixed when the backend initialises and not read again for each frame, and I need to check that. If the flag is read for each frame, it would have to stay set for the whole test instead.

I prefer a value-parameterised suite to copying each test body for the second path. One instantiation, called Transfer, with Values(false, true) and a name generator that gives CpuPath and GpuPath, makes it clear in the output which path failed. Both tests change from TEST to TEST_P. The duplicated backend construction in the second test goes away, since the fixture now owns the backend. In that test, the catalogue setup and the size check of 4 will now run after the skip decision, and that is harmless.

The tests themselves stay the same. Inside the face region, the bounded output must match the whole-frame output. Outside it, the output must equal the source. Only effects that declare themselves bounded and have no reverse pass should take the bounded path. What the parameter adds is that all of these assertions must hold on both transfer paths, including the cases where faces lie wholly outside the frame.